When the window manager resizes or moves the main panel window to a place outside the allowed bounds, the panel's correction back inside sometimes does not stick. The window stays where the window manager left it. The corrected bounds should reliably take effect, so the window always ends up within its limits.

Today MainWindow::resized() lets constrainer_->checkBounds adjust the wanted rectangle against the total display bounds, then calls settle(wanted). If wanted differs from the current bounds, it calls setBounds(wanted) right away, inside that same handler, with constraining_ set through a ScopedValueSetter. That call happens while the framework is still taking in the window manager's change. Probably the rest of that handling then writes the window manager's geometry back over mine, so my corrected place is lost.

I will post the setBounds through juce::MessageManager::callAsync so it runs after the framework has finished. The window can be destroyed before the callback fires, so I capture a SafePointer and return early if it is null. constraining_ now has to be set inside the callback, because that is where setBounds runs. The check that skips setBounds when wanted equals now stays, now as an early return. Because without DISPLAY the framework tries ":0", which may be the Xvfb of an X test running beside the unit tests, the GUI unit-test environment also has to be kept off any real X display. A test should check that after an out-of-bounds resize and a pass of the message loop, the window's bounds equal the constrained rectangle.